The comment on `movePanelOnScreen` says a neighbouring screen counts only when the `wanted` point lies on it. The rule should be that a neighbouring screen counts when the panel's frame reaches onto it, and the comment should say so. Callers rely on this description to know where a panel may end up.

The declaration's comment says the panel's frame goes to `wanted` or to the nearest place inside the usable area of the main window's screen, or of a neighbouring screen "where `wanted` lies on it". That ties the choice of neighbour to a single point. A panel whose top-left stays on the main screen but whose frame spills onto the next screen gets no mention, although that is exactly when the neighbour matters. The wording is also awkward. The intended rule is that a neighbouring screen counts when the panel reaches onto it, so I rewrite the clause as "a neighbouring one it reaches onto" and reflow the sentence.

The rest of the contract stays as it is: the ordering by `panelPositionAmong` and `PanelPlacingRound`, the null `mainWindow` case, and the re-placement once the frame shows. The implementation of `movePanelOnScreen` still needs a look to confirm it chooses screens by frame overlap and not by the point. A test should place a panel whose `wanted` point is on the main screen but whose frame crosses onto a neighbour, and check that the result may lie on that neighbour.